When the virtual Mac process dies and comes back, the daemon rereads the battery but leaves the SMC closed until a client sends openSMC. Charge control that was on stays stalled until someone asks. The daemon should reopen the SMC on its own after the reread whenever charge control is still on, so limits keep being enforced.

Today `watchVirtualMac` logs that the virtual Mac is back and calls `powerSourceChanged()`. Its comment and log line say the SMC opens only at the next openSMC request. The fault test matches this: after `startVirtualMac(50)` it expects status 0, posts `kOpenSMC`, and only then waits for the keys to settle to "2 2 1". I want the evaluation that `powerSourceChanged()` triggers to open a fresh connection while charge control is on, because the old connection died with the old process. The evaluation path probably needs to handle a closed SMC when control is enabled; I still need to check that code. I would rather do it there than post a synthetic openSMC from the watcher, so that a single evaluation decides both the SMC and the keys. The comment and log text in the watcher must change to match.

In the test, I drop the manual post and the status-0 check right after the restart. With the new behaviour that check would race the automatic reopen. The test should pin down that the keys settle to "2 2 1" and the heartbeat then reports status 1. The first status check should print the daemon log on failure. `DaemonClient::ask` also has a weakness: heartbeats posted earlier can be taken for this call's marker. It should first wait for their replies, counting per `heartsPosted_`, and give up on any that were lost while the daemon was down.